When a phone is unplugged in the middle of an MTP transaction and then plugged back in, opening a session on it can fail with a USB timeout. The device may still be in the old transaction and answers that instead of our OpenSession, then goes quiet. Today that timeout goes straight to the user. Opening should recover: reset the device, try OpenSession one more time, and only report the timeout if that also goes unanswered.

Right now `MTPSession::open()` calls `transact` for `openSession` once, with `openTimeout`. The only error it handles is a device-level `sessionAlreadyOpen` response. Everything else, including a USB `timedOut` transfer error, is rethrown. After an unplug in the middle of a transfer, the phone can treat our command as data for its old transaction and answer that. Our read then sees a stale response, and the next read times out. The fix is to catch only the USB timeout from the first attempt. Then I ask the transport to reset the device, using a new `resetDevice()` hook on `MTPTransport`, and transact OpenSession once more. Any other error keeps being thrown as before. The retry sits inside the try guarded by the existing catch for `sessionAlreadyOpen`, so an already-open reply to the second attempt is still treated as success. I keep it to one retry so a phone that is truly dead fails quickly. Both real transports need `resetDevice()`, done best effort and noexcept. `ScriptedTransport` needs it too, and should record a `reset` event.

The test scripts a response for the first write, then a timeout. It covers two cases: the phone answers after the reset, and it stays silent. Skipping resynchronize events, I check that the order is write, reset, write. The second write must be OpenSession with session ID 1. `isOpen()` should match whether the phone answered, and in the silent case the caught error should be the timeout itself.